The About window can only be built with a MainWindow, because it keeps a reference to it and pulls in its header. That means it cannot be built alone, for example in a test or from another window. Its controls and handlers are public members with form-designer names like Label2, sbtnExit and lblOkClick, which say little about what they are. I want the window to accept any parent widget and still centre over it when shown. Its controls and handlers should carry names that describe their role, and the object names it sets on each control should stay as they are.

Right now AboutWindow's constructor takes a MainWindow& and hands its address to FramelessDialog. It also stores the reference in main_. The only use of main_ is in FormShow, which reads main_.frameGeometry() to centre the window and then calls MoveOnScreen. So the whole dependency on MainWindow, and the include of its header, is there to read one rectangle. A plain QWidget parent gives me that rectangle through parentWidget(), so I can take QWidget* parent and drop both main_ and the include. The sibling dialogs, ScheduleDialog and OptionsDialog, are getting the same constructor change, so the ui classes stay consistent.

Once the parent is a pointer, it may be null. FramelessDialog probably accepts a null parent, since it is a QDialog underneath, but that needs a look. In the hook that runs before showing, I fall back to the window's own frameGeometry() when parentWidget() is null. Centring over itself then keeps roughly the current position, and MoveOnScreen still keeps the title strip on screen. The arithmetic stays the same: the same integer halves for top and left, truncating toward zero.

The second problem is naming. The controls are a long run of public pointers like Label1..Label8, Shape1..Shape4 and imgOk/lblOk. The handlers are named after control and event, like lblReadmeMouseMove and FormMouseMove. I could rename them one by one and keep them public, but that leaves every widget open to outside code. I'd rather group them in a Controls struct held as ui_, name each by its role (titleBar, closeButton, emailLink, okPlate, okLink, readMePlate and so on), and keep the old name beside each as a comment. Tests can still reach the struct through ForTest(). The strings passed to MakeControl, MakeLabel and the others ("shapeBorder", "lblEmail", "imgOk", …) stay exactly as they are. Anything that finds widgets by object name, such as styling or tests, therefore keeps working.

The handlers become Dismiss, CloseWindow, OpenReadMe, WriteFeedback, HighlightEmail, HighlightOk, HighlightReadMe and RestLinks. FormKeyDown becomes TakeKey, and FormShow becomes PrepareToAppear. That last one overrides a FramelessDialog virtual, so the base class has to rename it in the same step, and every other dialog's override has to follow. Dismiss, CloseWindow, OpenReadMe and WriteFeedback stay public. The hover handlers can go private, since only code inside the class uses them. The behaviour of each handler stays the same. Dismiss plays the click cue and calls done(kModalOk). CloseWindow only calls done. Esc, Return and Enter go to Dismiss. RestLinks turns off the email underline and resets the ok and read-me link colours.

Other code also needs updating. The code that constructs AboutWindow probably passes a MainWindow& today and must pass a pointer now. Any caller or test that touched sbtnExit, lblOk, lblEmail and so on by member name, or called lblOkClick and the other old handlers, must move to ForTest() or to the new names. I need to search the project for these.

A test should build AboutWindow with a plain QWidget parent and check that it centres over that parent when shown. It should also build one with a null parent and check that it neither crashes nor jumps off screen. It should check that the object names are unchanged, for example by findChild on "lblEmail" and "imgOk" returning the same widgets as ForTest(). It should check that Esc and Enter close the dialog with kModalOk. And it should cover the hover states: HighlightOk colours okLink with the hover colour, and RestLinks returns it to the link colour.